Several serial-line test files each carry their own copy of the code that finds a COM name with no device behind it, and of the helper that builds a CommControl over a one-entry port map. The copies can drift apart. Each should exist once and be shared by every test that needs it.

Three test files each have their own way to find an absent port. Two define a local absentPort(), and one inlines the same loop in portWithNoDevice. The loop tries COM200 up to COM255 and returns the first name that QueryDosDeviceW rejects with ERROR_FILE_NOT_FOUND, or an empty string if none is free. The inlined copy's comment says why a mapped but absent device won't do under wine: the open succeeds and only the first port call fails. controlFor is also duplicated, in this file and in the network test.

I'll move absentPort into a shared header under orvane::test and have callers use test::absentPort(). controlFor gets declared next to FarEnd in the line conformance header and defined once in its source, so this file and the network test stop defining it. The 200–255 range and the empty-string fallback don't change, and callers keep their QVERIFY(!absent.isEmpty()). Nothing about behaviour changes, so the test for this is simply that the existing tests still build and pass.